Our Qt test classes each build their own scratch folder. Almost every test function starts by declaring a local temporary directory, and only some of them check that it was actually created. This boilerplate is repeated across the EXIF reader, CLI, path-file and zones/GPX suites. The checks are inconsistent, and a folder that fails to be created silently sends files to bogus paths. I want every test in these suites to get a fresh, verified, private folder automatically, with short ways to reach it and to name files in it. The test bodies should keep their current meaning.

Right now, nearly every file-touching slot in TestExifReader opens with its own QTemporaryDir. It passes that directory by reference to writeBytes, or builds paths with dir.filePath(...) and dir.path() + "/". A few slots, such as readerLifecycle, readPhotoRecord and exiftoolWritten, also QVERIFY(dir.isValid()). The others, including mapsFileFromDisk, valuesBeyondTheHead and overlappingDirectoriesBoundedByFileSize, never check it. The sibling suites (TestCoreCli, TestPathFile, TestZonesGpx) follow the same pattern. So the cost is not only noise. The guarantee that the folder exists is also uneven.

Instead of writing a helper function that each slot calls, I will have the test classes derive from a shared base, fixtures::FolderTest, instead of QObject. A per-slot helper would still need a local variable and a validity check in every body, which is exactly what I want gone. A base class can own the directory across the test lifecycle. It exposes it as `dir`, which each slot dereferences for writeBytes(*dir, ...) and queries with dir->path(). It also offers file(name) in place of dir.filePath(name). I expect the base probably creates the folder in an init-style slot and checks it once, then drops it in cleanup. I still need to confirm that against the fixtures code, including that the base's slots keep running in the subclasses. TestCoreCli defines initTestCase, which is a different hook, but any subclass defining init or cleanup itself would need attention.

Data-driven slots are the main edge case. readPhotoRecord writes a file only when `exists` is true, and then asserts what ReadPhotoRecord sees. If one folder were shared across data rows, a file left by an earlier row could make an "absent" row find something. That only works if the folder is recreated per row, as a per-function init probably does, and I need to verify that. valuesBeyondTheHead is data-driven in the same way.

There is also a naming wrinkle. overlappingDirectoriesBoundedByFileSize and valuesBeyondTheHead have a local QByteArray called `file`, which hides the inherited file() member inside those bodies. Those slots only use writeBytes(*dir, ...) and dir->path(), so nothing breaks. I will leave the locals alone rather than rename them, and I will not reach for file() there. exiftoolWritten may QSKIP before touching the folder. That is harmless, because the folder just goes unused. I will also remove the now-redundant isValid checks, since the base is where that check belongs.

The other suites get the same treatment in the same sweep. They swap the QObject base, drop the local QTemporaryDir, use *dir with writeBytes, and use file(...) for paths that should not exist yet, such as gone.jpg, gone.txt and missing.txt. TestPathFile::unreadableFile still passes dir->path() to show that a folder is rejected. The relative-path CLI case in exifTimeAllGood keeps running env -C in dir->path(). writeBytes must keep accepting the directory object by reference, which is why the call sites dereference.

For verification, the existing assertions are the test. Every slot should pass with the same expectations as before, since only where the folder comes from changes. The parts I most want to see hold are the readPhotoRecord rows where `exists` is false, the missing-file error code FileNotFound in readerLifecycle, and ReadPhotoRecord being given dir->path() plus a trailing slash as its folder argument. Those depend on the folder being fresh, valid and empty at the start of each slot or data row.